The LibreOffice round-trip test for our RTF writer only proves that the text survives: it converts the written file to plain text and looks for the expected strings. A document could lose its bold formatting, have its table flattened, or drop a picture, and the test would still pass. I want this check to also confirm that LibreOffice still sees the character formatting, the table as a table, and an embedded picture, so that output users open in office software is known to be intact and not just readable.

Today the test builds a QTextDocument with Chinese question text, an option line with braces, a backslash and a euro sign, and a one-row, two-cell table. It writes that with Rtf::write into q.rtf in a temporary directory. It then runs soffice headless with a private UserInstallation profile, converts to "txt:Text (encoded):UTF8", strips the BOM, normalises line endings and checks the strings. Plain text is the wrong place to look for structure. Bold disappears, table cells come out as plain lines, and a picture leaves nothing behind. So the test cannot tell whether the writer's formatting, table and image output is accepted.

LibreOffice can also convert to XHTML with "html:XHTML Writer File:UTF8". That output carries the structure as inspectable text. Bold shows up as a font-weight:bold style, the table as a table element, and an image as an inline data URI. I will convert the same q.rtf a second time to that filter and look for "font-weight:bold", "<table" and "data:image/png". The bold check relies on the document built earlier in the test having bold text, which it probably already does because it exercises character formatting. I will confirm that before relying on it. I check for PNG specifically because I expect the picture to come out embedded as PNG. That is worth checking the first time the test runs. If the export produces a different image type, the expectation needs adjusting rather than the writer.

The document needs a picture. I will create a small 12 by 6 RGB32 QImage filled red and register it as an ImageResource under a "mem:red" URL. Then I insert a QTextImageFormat with that name after the table by setting the cursor to table->lastPosition() + 1. Putting it after the table keeps the text assertions unaffected and gives the image its own block, not a cell.

Running soffice twice would duplicate the QProcess setup. I will pull it into a local helper, convert. It takes the soffice path, the temporary dir, the filter and the output extension, and returns the file's content with the BOM removed and CRLF turned into LF. On timeout or a missing output file it returns an empty string. That loses the old ASSERT messages, one of which printed soffice's merged output. In exchange the caller asserts that the text result is non-empty with a plain message. The HTML result is only checked with EXPECTs, so an empty HTML file shows up as three failed expectations. Both runs share the same profile directory and output dir. That should be fine because the runs are sequential and write different extensions. The QDir include is no longer needed, and QImage is.

Edge cases. The 180000 ms wait stays per conversion, so the worst case doubles, but the test still skips entirely when soffice is not installed. The inserted image must not disturb the plain-text expectations, and it should not, since those look for substrings rather than the whole text.

I will rename the test from WrittenDocumentConvertsToSameText to WrittenDocumentOpensIntact, and update the header comment to say that text, formatting, table and picture survive. What the test then pins down is this: the text still matches, including the escaped braces, backslash and euro, and both table cells still appear. LibreOffice's view of the same file also has bold formatting, a real table and an embedded PNG picture.